The registration window loads its page in an embedded browser. When the page cannot be reached, because the local server is down or the address is wrong, the user is left with a blank window and nothing to explain it. The window should notice after a sensible wait that the page never showed up. It should then replace the blank view with a plain message that includes a link to try the page again. Submitting should stay impossible in that state, and no settings should be written. A page that did load must never be replaced.

Today `UIRegisterWin::Run` works out the URL with `RegisterPageUrl` and calls `browser_->Navigate` once when the browser exists and the URL is non-empty. After that, nothing checks whether anything arrived. If the load fails, the browser still holds its blank document, and the user stares at an empty window. I want a periodic check after navigation. Run a page-address script through `RunPageScript`. Treat the page as arrived once the address is no longer the blank document. Only after a deadline has passed without arrival, navigate to a self-contained data URL that carries the message and a link back to the original address. I prefer a poll on a window timer to hooking browser load-failure events. It reuses the `WM_TIMER` path that `kTimerId` already uses, it is easy to drive in the headless tests with `AdvanceTime`, and it also covers loads that simply hang.

Details matter here. The navigation belongs in a `LoadPage` helper that remembers `url_`, resets the watched counter and starts the watch timer. `OnPageWatch` has to check `IsCreated()` after running the script, because the window may close while the script runs. It stops the timer as soon as the page has arrived, so a page that loaded fine stays as it is. `WM_DESTROY` must kill the watch timer too. Once the offline page shows, a submit click must do nothing, and the window needs a way to report that it is showing the offline page. The fake page in the tests needs a second state, "not arrived". In that state the browser answers the address script with about:blank and every other script with "0". This is separate from `loaded = false`, which means no document at all.

The tests should pin down timing. One watch interval before the deadline, nothing has happened. At the deadline the offline page is up, as a `data:text/html;charset=utf-8,` URL that contains the percent-encoded original address. Submitting then does not count, and no tarn.ini is written. A second test waits well past the deadline on a page that did arrive. It expects the offline page not to appear and exactly one navigation to have happened.